The preference file reader and writer loses information whenever it rewrites a PureBasic IDE preference file. Blank lines disappear, and indentation, spacing around "=", trailing text after a group header, line endings and stray bytes all come back in a normalised form. The installer edits the IDE's own files in the user's home folder, so every edit reformats lines it never meant to touch. The wanted outcome is that reading and then writing an untouched file returns the same bytes. An edit should change only the name or value it targets. Keys added to a group should go before that group's blank lines.

Today the parser decodes the whole file up front. It is UTF-8 if the mark is present, otherwise byte-by-byte Latin-1. It then splits on CR/LF, trims the left of each line and drops empty lines. It keeps only the kind, name and value of each item. Writing can therefore only regenerate lines in one canonical spelling, such as "[Group]", "; comment" and "Name = value". That form is right for files we create ourselves. It is wrong for files the IDE owns, where we must leave its formatting, blank lines, CR/LF versus LF, odd bytes and a missing final line end exactly as they were.

I could normalise everything consistently and accept the churn. The installer tests that compare against the IDE's own bytes make that unacceptable. Instead I keep two forms. The existing fixed form stays as it is for our own files. A kept form, chosen by the caller, records for every line its raw bytes and its line end exactly as written. It adds a Blank item kind, so empty lines survive as items instead of vanishing.

Line splitting moves to the byte level so each line's end can be captured: "\r\n", "\r", "\n" or nothing at the end of the file. Decoding then happens per line, reusing the mark check. Serialising a kept item whose name and value are unchanged writes its stored bytes. A renamed or re-valued item splices the new text into its stored line. An item an edit inserts gets the fixed spelling. A new kept file needs a line end to use for inserted lines, so creating one takes that line end as an argument. WriteKey has to place a new key after the group's last key rather than after trailing Blank items. The Describe helper in the tests needs a Blank case.

There are several edge cases. A lone "\r" is a line end, so "  v  \rloose" becomes a key followed by Text. A line with only "=" is a key with an empty name and value. Invalid UTF-8 such as "\xC3\xA9\xFF" and a truncated mark "\xEF\xBB" must still write back byte for byte. Non-marked Latin-1 like "caf\xE9" must too, and so must the empty file. The final line without an end keeps having none. An inserted comment with an empty name comes out as "; ". If a rename or value change is undone, the output must again equal the original bytes, padding included.

The test should round-trip a set of awkward byte strings through the kept form and check the exact item list for the mixed one. It should apply a value change, two renames and two inserts and compare the exact output. It should then reverse those edits and get the original back. Finally it should check a fresh kept file with "\n" ends, and that WriteKey adds a key before a group's blank lines.